Engine errors today say what went wrong but not where, and the three categories lump very different failures together. A substitution or concatenation that cannot be resolved is reported as "unsupported". An error caused by hitting one of the engine's resource bounds looks the same as a real dialect refusal. A caller that asked the engine to stop has no category of its own to receive. Callers need to tell these cases apart and point users at the offending spot in the source. The cost of the success path should also stay small, since every fallible operation returns one of these results.

The error record now holds only a category (Syntax, MissingInclude or Unsupported) and a message. Helpers exist for syntax and unsupported errors. Status wraps a std::optional<EngineError>, so every Status is as large as a full error, string included, even on success. That is a poor trade for a type returned from almost every call. Resolution failures such as an object inside a string concatenation, or a float outside the renderable range, go through unsupported(). That mixes them with genuine dialect refusals. The budget code needs to distinguish three things: running out of work, being interrupted by the progress hook, and expanding past the value/byte bound.

I'll add Resolve and Interrupted categories, with a comment on each value. I'll add a limit flag that marks errors from the bounds in limits.hpp, and a SourcePos that records where the error was found. SourcePos comes from model/source.hpp, which the parser also includes. Its default value means "unknown". Category, limit and pos are default-initialised, so aggregate construction elsewhere still works. Budget::failure, for example, builds errors by aggregate and passes {} for pos. The helpers take an optional pos and gain a resolve_error sibling. I'm making limit a flag rather than another category because a limit failure is still reported as Unsupported, as the budget messages show. Callers just want to know it came from a bound. Status switches to std::unique_ptr<EngineError>, so success is one null pointer and the default constructor can be noexcept. The header comment gains a note that running out of memory throws std::bad_alloc, which is caught at the boundary. That matters because the allocation in Status's constructor can now throw. The <variant> include is dropped.

Every site that braces an EngineError with two fields needs a look, because the positional order is now category, limit, message, pos. The concatenation code must move to resolve_error with positions. Tests should pin down several things. Resolution failures report Resolve with the right position. Budget overruns carry limit set. Interruption reports Interrupted. A moved-out Status error keeps its message.